The embedded SQLite backend's pieces live in scattered top-level namespaces. EmbeddedConnection sits directly in db, the demo builder in demo, and the schema helpers and T-SQL function registration in schema and tsql. Callers can't tell these all belong to one backend, and the loose names may clash with others. They should be grouped under a single embedded-backend namespace, and every caller updated to match, with no change in behaviour.

Right now runProgram creates an empty server through db::EmbeddedConnection::createServer. It builds a demo with demo::DemoOptions and demo::createDemoServer, passing a lambda that calls tsql::registerFunctions on the raw sqlite3 handle. It prints the login hint from demo::kDemoEmployeeCode and demo::kDemoPassword. All of these belong to the embedded backend, but the names don't say so. The fix is to move them under db::embedded. The connection becomes db::embedded::EmbeddedConnection, the function registration goes to db::embedded::tsql, and the schema helpers become db::embedded::schema. The demo builder and its constants probably fold into that schema namespace too, since demo data is schema content and not a separate concept.

I'll use the fully qualified names rather than a using-directive in this file, so it stays obvious which backend is meant. In this function the output text, the error handling that rethrows db::Error and catches other std::exception, and the return codes all stay exactly as they are. Only the names change. Every other caller has to move as well: the test fixtures, the benchmarks, and the Qt test server support, along with the header declarations themselves. Tests already cover creating the demo and server, so a clean build plus the existing suites passing is the real check. No new behaviour needs testing.